The unprivileged tests for `zodaraziz-cli check`, run as nobody, are too loose. When the application folder is read-only, or the disk is full before the check, they only assert that the exit status is not 0. A crash also passes that test. The only guard against a crash is a search for "Segmentation" in the output, which nothing may ever print. When an assertion fails, the message is a hand-built mix of status and output. These tests should require the exact exit status and fail plainly on any signal. Failures should print a full account of how the child ended.

Today `checkAsNobody` builds a `setpriv` command line that drops to nobody/nogroup. When `limitKb` is positive, it also adds a file-size limit. It then hands the command to `run` with `base_ / "scratch"` as a directory and a small environment of PATH, HOME and LANG, and gets back a `Finished`. Two tests, the read-only application folder and the disk full before the check, assert only `EXPECT_FALSE(finished.exitedWith(0))`. The other two assert `exitedWith(2)` and print `finished.status` and the output by hand. The last test also checks that the combined output does not contain "Segmentation".

The weakness is that "not 0" is satisfied by any failure, including a segfault or an abort. The "Segmentation" search only works if something writes that word. When the program is spawned directly and dies on a signal, probably nothing does, so the guard is close to meaningless. I want each test to say exactly how the program should end. The two settings-write failures should exit with 4, and the two blocklist-write failures should exit with 2. Every test should first assert `signalled()` is false, so a crash reports as a crash and not as a wrong code.

Other test files are moving to a shared child-process helper: the crash test, the hostile-names test, and the CLI check test that used to spawn through `posix_spawnp` itself. That helper returns a `ChildResult` with `exitedWith`, `signalled`, `killedBy`, `exitCode` and `describe`, and `runChild` takes `ChildOptions` with fields such as `environment`, `seconds` and `terminal`. Rather than make `Finished` grow the same features, I switch this file to `runChild` as well. I pass the same three environment entries through `ChildOptions{.environment = ...}`. Every failure message becomes `describe()`, which should carry status, signal and output in one place. With a real signal check in place, the "Segmentation" expectation can go.

There are edge cases to check. The old call ran the child in `base_ / "scratch"`, and the new call names no directory. I need to confirm what directory `runChild` uses by default, and whether the scratch folder is still used at all. Signals are another concern. `setpriv` execs the CLI, so a crash should surface as the program's own signal. The crash test's comment suggests `runChild` normally wraps the child in timeout(1), though. I must check that a signal inside that wrapper still reports as `signalled()` and not as a plain exit code. Otherwise the new guard is as blind as the old one.

The exit status 4 for "Unable to write to …settings.dat" is the status I expect the program to give for that failure. The CLI check test is gaining one case per exit status that a check can give without another process, which should pin the same meaning from the other side. If the program actually returns something else there, this change surfaces it, and I would rather know.

The tests should then require the following. The read-only folder and the pre-filled disk each end with exit 4 and leave the snapshot unchanged, apart from `temp`. The read-only blocklists folder and the mid-download full disk each end with exit 2 and keep the previous files. In all four cases the child must not be signalled, and the existing stdout and stderr substrings must stay as they are.